Two separate text tables share the name kLists: the name-list table here and the option-list table in another source file. Searching for either one also turns up the other, and the two could collide if the sources are ever built together. Give each table a distinct name that says which list it holds, with no change to the lists' content or behaviour.

In this file, kLists is a file-local array of Texts kept in eNameList order. A static_assert ties its size to eNameList::kCount, and NameList builds a cached cVector of cVector<std::string> from it by running each entry through Terminated. The option-list file has its own kLists of cOptionText in eOptionList order. Each one is correct on its own, but the shared generic name makes them easy to mix up when reading or grepping. If the files are ever merged into one translation unit, for example by a unity build, the two would probably clash.

I'll rename this one to kNameLists to match eNameList and NameList, and the other to kOptionLists. I could instead wrap each table in its own named namespace, but that adds structure just to keep a vague name. The references to update here are the declaration, the static_assert and the loop in NameList, and I still need to check that nothing else uses the old name. No runtime behaviour changes. The static_assert keeps guarding the count, so a clean build plus the existing NameList and OptionList results are enough to confirm the rename.